The SVG picture of a map view ignores the view's legend. It always draws feature classes in styles guessed from their content, so the legend beside the map and the map itself don't match. The entries, symbols and line styles a user set up never show on the map. When the view's legend has entries, the map should draw those entries' features in their own styles, in legend order, and honour each entry's display scale range.

At present the renderer header declares its own DrawStyle struct (line colour, width, fill, opacity, point radius, dashed) and a HostColour helper. MapRenderer only accepts content-based layers through AddLayer, plus highlights and a zoom rectangle. The legend code has separate Colour/Escape helpers and a Painter that draws symbols into the legend SVG. The renderer has Num/Css/Xml and a Canvas. So the legend's styles never reach the map. I want the map to be drawn from the legend entries, with one notion of style shared by both sides. I'll move DrawStyle and HostColour into a shared MapStyle header, which the renderer header includes, and define an EntryLayer type there. MapRenderer gets AddEntryLayer(EntryLayer). I'm not adding a per-entry path through AddLayer, because an entry carries several styles and its own scale range, and that doesn't fit the single optional DrawStyle.

Entries are drawn in the order added, with the legend's bottom entry first, over the content-based layers. Each entry's rows are read once per picture. An entry whose scale range excludes the picture's scale is skipped. MapPicture gains Entries, Layers is documented as used only when the legend has no entries, and RenderSvg feeds each entry to the renderer. Sizes use the same PxPerUnit in the legend and on the map so the two look alike. Tests should pin down three things: entry drawing order, that entries outside their scale range are left out, and that a view without legend entries still falls back to layers.